Another program wants to draw its own bench devices so that they look exactly like this layout's pictures. It needs the same raised blocks, left-edge inputs and ground terminals, and the same oscilloscope case. Today all of those are private helpers of the pictures file. The setting device is also drawn only one way: it always has "x =" before its window and always has a sign switch. A device that shows a different quantity, or no quantity, or has no sign switch, cannot be drawn without copying the code. The wanted outcome is reusable pieces and a configurable setting device. Every existing picture must look the same as it does now.

Right now `block`, `window`, `input` and `groundPost` all live in the anonymous namespace. `block` carries its default arguments in its definition. `zadustr()` always writes "x =" in serif italic to the left of the reading window. It always sinks the sign switch's place at `kZadustrSign` and puts a red "+", a blue "−" and "знак" around it. `osc()` paints the whole oscilloscope in one function: the green case, the label, the screen with its 16 by 8 grid, the inputs, the panel controls, and the ground post at `kOscGround` with its post at y 172.

The need is reuse, not a bug. A sibling program wants these shapes in the same style. Copying them would let the two drifts apart. So I'm moving `block`, `input` and `groundPost` out of the anonymous namespace and declaring them in the header. `block`'s defaults, an empty name and a name height of 16, move to that declaration, because a default can only be given once. `window` has no outside user, so it stays private. The comments describing these functions go with the declarations.

For the setting device, I could write a second function for the variant. That would duplicate the face, slider bed, output and ground code. Instead I'm giving `zadustr` two parameters: the quantity text, and whether the sign switch is drawn. Their defaults in the header are `QStringLiteral("x =")` and true, so every current call site still gets today's image. An empty quantity draws no text at all rather than an empty label. When `signSwitch` is false, the sunken square and all three of its labels disappear together. The window, the "В" unit, the name, the slider bed and the output are drawn either way.

For the oscilloscope, the outside program wants the case without this stand's inputs and panel. So I'm splitting the drawing. `oscilloscopeCase()` paints the panel, the "ОСЦИЛЛОГРАФ" label, the bezel and screen with its grid, and the ground post. `osc()` starts from that image and adds the inputs and controls. The case colour and label colour have to be shared by both functions. I'm moving them into a file-level anonymous namespace as `kOscCase` and `kOscLabel`. `osc()` keeps local names for them, so its body stays as it is.

One edge case matters here. The ground post is now painted first instead of last. It only changes pixels if something else in `osc()` overlaps the post near `kOscGround`, and I need to check that nothing does. A quick comparison of the old and new images would settle it. The header also needs `<QString>` and a forward declaration of `QPainter` for the new declarations.

For tests, `zadustr()` with no arguments and `osc()` should match their current images pixel for pixel. That is the guard against a visible regression. `zadustr("", false)` should differ from the default only inside the label's rectangle and the switch area. `oscilloscopeCase()` should equal `osc()` everywhere except where the inputs and controls are drawn. The ground post should be present in both.